In the time-history step loop, some steps never reach equilibrium because their corrections circle. A common cause is plastic hinges whose end moments jump between two states from one iteration to the next. When this happens the step fails, even though the equilibrium state exists and plain corrections should converge to it.

What is wanted is a damped way to correct such a step. It should not change the step it converges to. The loop also needs to be able to save a solution state the corrections reached and go back to it later, so a circling step can be restarted or can fall back to its best state.

Today the integrator gives the loop a few things. It can form KEFF from the tangent, solve a correction, and add a correction with apply_correction, which reforms DD, DV and DA from Y. Wilson theta works through its extended step. There is nothing to copy the free part of Y out and put it back, so the loop cannot hold on to a predictor, a best state or a failed state. There is also no correction that damps the effective matrix.

I will add copy_solution and take_solution. Both work on the free equations by equation index, skipping the ncond condensed ones. take_solution rebuilds the increments the same way apply_correction does. For most methods it calls incremental_increments with the method's constants. For kWilsonTheta it calls take_extended_step. This keeps a restored state consistent with the method's relations. I choose this over keeping whole copies of DD, DV and DA.

For damping, solve_correction_stiffened builds KEFF from the current tangent, including the K0 share when first_stiffness_share gives one. It then adds shift times the magnitude of each diagonal entry, located through keffdg. The residual stays the step's own, so a converged step is still the undamped one. I use the absolute value of the diagonal so the term only stiffens, whatever the diagonal's sign. I could have scaled dt instead, but that would change the step itself.

Because the factors no longer match the kept terms, I must clear keff_terms_kept so the next build is whole. I must also set keff_mixed per column to match what was built.

I return false when there are condensed equations or no free ones, because condensation goes through K. The caller has to avoid that path.

Tests should check three things. A stiffened correction that converges reaches the same Y as plain corrections. The first normal build after a stiffened one is whole. A copy followed by a take of Y restores the increments exactly, including under Wilson theta.